The macOS updater's bundle swap has a few weak spots. On file systems that support exchange, nothing records the rename aside. That means a run interrupted before the outdated bundle reaches the Trash cannot finish the job later. When the next run finds a leftover swap record it does not recognise, it quietly carries on as if there were none. It also trusts the names written in that record. The client customisation step writes the server link file and fixes the executable's permissions through whatever links sit inside the new bundle. Finally, a rejected Info.plist gives no explanation. The updater should check what it acts on and say clearly what it refused.

Today `_PutInPlace` writes the swap record only on the two-renames path. When the exchange works, it passes `nullptr` to `_RenameAside`, and it removes the record as soon as the swap completes. `_ApplyUpdate` then trashes or force-deletes the old bundle and ignores any failure. So a crash or kill between the swap and the trashing leaves an `_oldNNNN` bundle that nothing tracks. I want the rename aside recorded on both paths, so `writeRecord` always goes to `_RenameAside`. The record then stays until the old bundle is really gone. In `_ApplyUpdate` I compute the record path before relaunching. If the relaunch fails, I drop the record, because the outdated bundle should stay aside for the user rather than be trashed by the next run. If the relaunch succeeds, I remove the record only when trashing or deleting `old` succeeded. I track that with `oldGone` while I walk `fStrays`. The failure branch in `_PutInPlace` now removes the record unconditionally, since either path may have written it.

Reading the record is the other half. `ReadSwapRecord` returns a bool where false means both "nothing there" and "not ours", so `_LockAndFinishRecordedSwap` treats a strange file as absent and goes on. It also takes the aside and staged names as they appear in the file. Those names come from disk and could be anyone's text, and the code then renames and trashes what they name. The reader now returns three states. For anything other than a clean read, and for names that are not this updater's own, I stop with `VE_UPD_UNKNOWN_SWAP_RECORD` and leave the record where it is. "Own" means the aside name is `<Name>_oldNNNN.<ext>` with exactly four digits, and the staged name is `.<Name>.<ext>.updating`. To get the extension right for `IsOwnAsideName`, I build a model path with `SetFolderName(base + "_old0000")` instead of parsing the extension by hand. I then compare the prefix and suffix and require four digits in between and an equal length. I also factor the record path and the staging name into `SwapRecordOf` and `StagingNameOf` so the three call sites agree.

The customisation steps use `VFolder::CreateRecursive`, `VFile` and `MAC_SetPermissions` inside the up-to-date bundle, and those follow symbolic links there. I move both steps onto the bundle helpers `WriteFileBeneath` and `AddExecuteBitsBeneath`. Those take path components relative to the bundle and report the failing path in `failedAt`. When the result is `ELOOP`, `PushErrorInBundle` explains in words that a link was met and that nothing was changed through it. Any other error is wrapped as a file error. Because the file is no longer written through `VFile`, I dump the bag with `DumpXML` myself, prefix the XML declaration, and convert the text to UTF-8 with a small `UTF8Text` helper. I keep that separate from `PosixBytesFromText`, which is meant for names. If the bag has no XML form, nothing is written.

`IsApplicationBundle` returns a bare false when `GetExecutablePath` refuses the Info.plist. I now take the refusal text and throw it as a `VE_FILE_CANNOT_OPEN` error on `Contents/Info.plist`, so the caller's error has a readable cause under it.

The edge cases I want covered are these. A record that is a link, a FIFO or an oversized file should come back as Unknown and stop the update. A record that names `Foo.app` itself, or `Foo_old12.app`, should be refused. If a run stops after the swap but before trashing, the next run should find the record and finish. A failed relaunch should leave no record behind.

The existing swap tests change their expectations. After `Swap()`, `.Foo.app.swap` now stays beside the bundles. The non-UTF-8 install test has to rebuild its folder on every iteration, because the leftover record and aside from the first pass would otherwise affect the second pass. Each pass should then yield `_old0001`.